The block-split tests check the EQ only with several bands active. Nothing checks the case where a single band filters on its own, on two channels or on one. Those paths can run in a different way from the multi-band case. The EQ's output should not depend on how the signal is cut into blocks, so this lone-band case needs its own coverage.

The existing StripBlockSplits test for the EQ only covers the general setup. I want to pin down the case where exactly one band does any filtering. I do that by raising band 2's gain to 6 dB through the tree and sending the parameters. This probably sends it down a path that runs the band by itself, a path that is now being reworked to subtract a1·y[-1] last. That path could carry its state across blocks differently. I also run it on a one-channel subset of the block, since a lone band on mono may be a separate route again.

I loop over 2 and 1 channels. The channel count goes into a subset channel block inside process, and the failure message names it. The make lambda does not use channels, so it gets a void cast. The check is splitsMatchOneBlock with bursts() and blockSplits: processing in any split must match processing in one block. That split invariance is what the test should hold to, whatever happens to the exact values against the older loop.